In the equation-graph intro, the "(0,-2)" label for the y-intercept sits up-left of its dot. There it collides with the point's dotted guide line, the origin's "O" and the y axis, so it is hard to read. The label should land somewhere clear around the point instead.

Today EquationGraphIntro draws the intercept with plane.PointAt(0, -2, …) and then places a free-standing Label at a hand-picked offset from the returned Point (x − 162, y − 40). That label knows nothing about the point or what surrounds it. At that spot it overlaps the dotted line, the "O" of the origin and the y axis. Nudging the constant offset would just be another guess.

I would rather attach the text to the point as its own label by passing .label = "(0,-2)" in PointAt's options, with a .labelDx = -142 horizontal hint. That way the plane can probably move it to a free side when the asked-for spot is crowded. That placement logic still needs a look to confirm it behaves this way. With this intercept, the label should end up below-right of the dot, inside the plane. The test's exact-position check on "(0,-2)" at 798 340 no longer fits. It should instead pin down that the text is still drawn, and that an answer-coloured "(" glyph sits near (967.5, 393).